When a removable stick or network share is mounted again, its folder identity can differ from the one recorded in earlier runs. Folders that earlier undone runs had to keep are then never cleaned up after a later undo. They should be found by the folder's path as well.

Today removeFoldersLeftBy takes only the folder's FileIdentity and a raw root descriptor. It lists runs with journals.runsOf(folder) and skips any record whose header.folderIdentity does not equal that identity. A remounted stick or share probably gets a new identity, so its old records are passed over and the empty folders they had to keep stay behind. undoRecord feeds this from record.header.folderIdentity, and settleBeforeUndo from root.identity, so both paths miss them.

I'll pass the whole OpenFolder plus the folder path, and let runsOf take both the identity and the path. Records are then matched with RecordedRun::belongsTo(header, root, folder), the same test the killed-run settling presumably uses, instead of a second identity comparison. undoRecord also changes to take the OpenFolder, using root.handle.get() for undoMoves, and undoLast passes root directly. A test should remount a folder under a new identity, undo the later run, and check that the kept empty folder from the older undone run is removed.